When a tile board is too big for the work budget, it is not laid. Today the old cells are kept, still count toward the game, and a deal on such a board leaves the game waiting for ever. An oversized board should instead keep no cells and nothing out of place. A game dealt on it should start solved, so the player is never stuck.

Right now CGTileBoardGameLevelObject::LayHome returns false when BoardFits fails or Grid().LayHome fails. The header comment says the cells stay as they stood. So a stale board from an earlier size can survive, and the misplaced count can still report it. The sliding-puzzle Shuffle paths just return on failure, which leaves the game unsolvable and unfinished. I'll make LayHome call DropBoard on failure, so no cells remain. Deal callers that must not hang get a second method, LayHomeOrStartSolved. On failure it zeroes m_nMisplaced and calls GEMiniGame_StartSolved.

I'm keeping this as a separate method rather than putting it inside LayHome, because not every LayHome caller is starting a game. Those callers want the drop without the solved start. Game15's Shuffle still has to clear m_nGap and the hovered cell itself. Simple15 only deals when the board is laid. A test should check that an over-budget shuffle leaves no cells, a zero count, and a solved game.